When the simulated program has no USERPROFILE, the library falls back to the relative log name "buswatch.log". Today every relative file name given to the Win32 layer is mapped below the simulated C:\ folder. The program's own file calls, however, resolve relative names against the host process's current folder. The library and the program run in one process, so they end up writing two different files for the same name. A relative name should reach the same file for both: the host process's current folder. The golden report tests should expect the log there.

Right now the path mapping treats any name without a drive letter as relative to a fixed simulated current folder, C:\. It puts such a name under "<root>/c" and strips any climb out of it, so "..\..\etc\passwd" becomes "/sim/c/etc/passwd". openHostFile then demands a root folder for every file. On the simulated PC the program's own fopen-style calls and the library's CreateFileA run in one host process. When diagLogPath falls back to plain "buswatch.log", the library writes under c/ while the program's own relative file operations use the host's current folder. The two disagree.

The fix belongs in mapPath, not in the tests. Three cases need telling apart. A name with a drive letter stays under "<root>/x". A name rooted on the current drive, like "\a\b", goes on C:. Anything else is left relative, with backslashes turned into slashes and "..", and empty `drive`. openHostFile then applies its root check and its create-C: step only when `drive` is non-empty. I could instead chdir the host process into "<root>/c" so the old mapping still holds. That would move the program's own files too, so I won't. I also have to check every other use of PathTarget::drive, since it can now be empty and `drive.back()` on an empty string must never run.

In this test file, the scenario that used to expect "c/buswatch.log" should let logBelowRoot be null, meaning the host's current folder. The loop then builds the log path from _cwd. The old check said _cwd stays empty, which no longer holds for that scenario. It should now list _cwd and expect either nothing or exactly "buswatch.log". The environment-value test that runs without USERPROFILE should read the log from _cwd as well. The runProgram helper probably needs a cwd argument so spawned programs start in the right folder.

The tests should pin down several things. The mapping table covers relative names, with "..\up\q.txt" kept as "../up/q.txt", and a relative name has an empty `drive`. The Load test checks that without a profile the log lands in the chdir'd folder and nothing appears at c/buswatch.log. The golden runs check that only the relative log shows up in the host's current folder.